When the ELM adapter stops answering or disappears during a session, the first request fails with a clear explanation, such as "stopped answering" together with advice to check that it is plugged in and powered. Every later request then fails with a plain "communication is not started" (LinkNotOpen), which hides the real cause. Until communication is started again, each request should keep failing as LinkUnavailable with the same explanation of why the adapter was given up on. Once a fresh start succeeds, requests should go through normally.

Right now `adapterGone` copies `options_.port` into a local, calls `close()`, and throws `LinkUnavailable` with a message built from that copy and `why`. Nothing is kept once the exception has been thrown. On the next call, `exchange` sees that `port_` is empty and throws `LinkNotOpen` ("Communication with ECU ... is not started"). That is accurate as far as the link's state goes, but it misleads a user who never stopped anything. The adapter was lost underneath them, and the message no longer says so.

My plan is to store the explanation in a new `std::string lost_` member, declared in the header with a short comment. `adapterGone` will assign the full message to `lost_` and throw with that same string, so the first error and every later one read identically. This has to happen after `close()`. I have not checked whether `close()` or something it calls resets state, and assigning afterwards makes sure nothing can wipe the message before the throw. The old local copy of `port` was there to survive `close()`, but the new message reads `options_.port` directly. `close()` probably does not touch options, so that should be fine, but it is worth a quick check.

In `exchange`, the new check comes first: if `port_` is null and `lost_` is non-empty, throw `LinkUnavailable` with `lost_`. The existing `LinkNotOpen` check stays for the ordinary case of never having started, or having stopped on purpose. I am keying on `!port_` rather than only on `lost_`. I considered clearing `lost_` inside `open()` or `close()` instead, but `close()` runs inside `adapterGone` itself, and `open()` may also be reached from paths such as reset or `checkAdapter`. Clearing in `startCommunication`, right after `open()` succeeds, matches the promise "until the next start". If `open()` throws there, `lost_` survives and the old reason still stands, which seems right. If `configure` or the start itself fails afterwards, `lost_` is already cleared. That is acceptable, because a new failure will bring its own reason, and if it goes through `adapterGone` again it sets `lost_` again.

I also need to think about other entry points. `stopCommunication` and `checkAdapter` probably do not need this, but they deserve a look to see whether they give a stale `LinkNotOpen` as well. An explicit stop after a loss leaves `lost_` set, and since `port_` stays null, requests keep naming the loss until the next start. That matches the intent. The remaining edits in this file are formatting only: the constructor, the `Interrupted` throw, the identity assignment and the `BadFrame` throw in `answersIn` are rewrapped with no change in behaviour.

The adapter test that makes the adapter stop answering should now expect `LinkUnavailable`, not `LinkNotOpen`, for the send that comes after the loss. It should also confirm that `start` followed by a send returns 0x7E again. That pins down both that the reason persists and that a fresh start clears it.